The helper that builds exec argument arrays takes its strings through a mutable pointer, even though exec only reads them. Every caller has to pass an address, which suggests the strings may be changed when they never are. I want this helper to take its input as a read-only view so that its signature states its contract honestly. The spawn behaviour must stay exactly the same.

Today pointersTo takes a std::vector<std::string>* and fills a vector with text.data() for each string, then appends nullptr. runRoman calls it with &copies and &environment to produce argv and envp for posix_spawn. The pointer parameter exists only because data() on a non-const string gives char*, and posix_spawn wants char* const*. Nothing writes through those pointers, so asking for mutable access is misleading. I will take a const reference and const_cast c_str(). The comment will state that exec's arrays are of char* although exec writes nothing through them, which is why the cast is fine. The alternative, keeping the pointer for the sake of non-const data(), spreads the mutable signature to every caller for a type-system quirk. I will pre-size the result to size() + 1 with nullptr and fill it with std::transform, which needs <algorithm>. The trailing entry is then nullptr by construction.

Edge cases: an empty input still gives a one-element array holding only nullptr. The pointers stay valid only as long as copies and environment live and are not resized. Both are locals that outlive the posix_spawn call, so that holds. The callers change from &copies and &environment to passing the vectors directly. Tests should confirm that spawning still passes the arguments and the inherited and added environment through unchanged.